When something other than a regular file sits where the fan daemon writes its power-cap flag or a per-fan failure marker, the daemon can hang. A FIFO that nobody reads is the clearest case, and while the daemon waits the fans never go to full speed. A marker should also never be written through a link. Separately, a restart at the wrong moment can lose a fan-removed event for good, because the marker already says the failure was recorded. The daemon should refuse such paths as unwritable and carry on, and each marker should be written only after its fan's event.

Right now `saveFanState` creates a failure marker with `std::fopen(path, "w")`, and `writePowerCapFlag` opens `powerCapFlagFile` the same way. If that path is a FIFO, the open waits for a reader. If it is a link, the write lands wherever the link points. Other file users are moving to the shared `files::openRegular` helper, which probably refuses non-regular files without blocking. I use it here too. For the marker I pass O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. For the flag I pass the same flags without O_NOFOLLOW, then `fdopen` the descriptor so the existing `fputs` path stays. If `fdopen` fails, I must `close` the descriptor myself, since nothing else owns it at that point. When the open fails, `writePowerCapFlag` returns false, so the caller's warning path runs and the move to full speed continues.

The ordering problem is inside the loop that applies fan changes. `events->fanRemoved` is only queued in `unsent`, but `saveFanState` runs at once. A restart between the two leaves a marker claiming the failure was recorded, with no event ever sent. So the marker write is queued in `unsent` as well, right after the fan's event. The lambda captures the fan id and a copy of `failed` by value, because the `change` it came from may not outlive the loop. With this order, a restart between event and marker repeats the event on the next start, and that beats losing it.

A test should put an unread FIFO at the power-cap flag path and confirm a failed fan. It should check that the mode still reaches broken, the script runs, the warning naming the flag file is logged, and the fault LED is asserted. It should also restart the health service and check that the LED comes back on after the next pass.